A Same names grouping search with a hit limit still reads every candidate block whose names hold the pattern's trigrams. Many of those blocks only hold longer names that begin with the pattern, such as "README.Debian" for "readme". In name order those come after the pattern, so they cannot change the rows when the earlier names already fill the limit. Such searches should be able to leave those blocks unread and still return exactly the rows of a full search. For that, the index has to record, per block, enough about where the names start and end.

Today `Build` walks the records block by block. For each name it folds every trigram and lists the block once under that trigram. An empty file's name is also listed under the trigram with `kEmptyFileTrigram` added. The index knows only whether a trigram occurs somewhere in a block's names. It cannot tell whether every matching name begins with the pattern, or whether one of them is the pattern itself. The planned first pass of a Same names search needs both facts. It may skip a block only when the pattern's first trigram appears there only at name starts, and no name there ends with the pattern's last trigram.

I add two kinds of entries, each a trigram with a kind added. The first is the name-end entry: each name of three or more characters lists its block under its last trigram with `kNameEndTrigram`. The second is the start-only entry, with `kStartOnlyTrigram`, and it cannot be decided name by name. A trigram that starts one name may sit inside another name of the same block. So I record each name's first trigram in `starts`. In `innerBlock` I note, per trigram id, the last block where any name holds that trigram past position 0. Only the unmarked pass sets it; the empty-file entries have ids of their own, which are never looked up there. When the block ends, each start not held further in goes to the start-only entry. A block ends at the last record of `kBlockRecords`, or at the last record overall for a partial final block.

Three places now grow the per-id vectors and dedupe a block per id. I fold that into two lambdas, `idOf` and `list`, instead of copying the check. That way `counts`, `lastBlock` and `innerBlock` always grow together. `list` already drops repeats, so a start shared by several names in a block is listed once. Names shorter than three characters add nothing to `starts` and no name-end entry. The start-only lookup reuses the plain trigram's id, which that name has already listed, so it is never new there.

The layout changes, so the format version goes up, and the format comment has to describe the new kinds. The whole-index reader in the tests needs the new entries as well. The search side, `EntryFilter`, still needs a look so it builds the two entries from the pattern's head in the same way. A test should run a Same names search where the loaded library and the indexed search agree on the rows. It should then damage a part of the index lying beyond the skipped blocks. The search should still give the same rows, and nothing should be written again. Patterns that hold the name further on, and names equal to the pattern, must still be read wherever they lie.